Several authoring test files each carry their own copy of the helper that builds the authoring fixtures once by running a script, and then returns a fixture path. These copies should be merged into one shared definition so the build behaviour stays in one place and cannot drift.

Right now this test file defines its own Fixture(name). The first time it is called, it runs AUTHORING_FIXTURE_SCRIPT with AUTHORING_FIXTURE_DIR as the argument, caches whether std::system returned 0 in a function-local static, EXPECT_TRUEs that flag on every call, and returns AUTHORING_FIXTURE_DIR + "/" + name. A sibling authoring test has a line-for-line identical copy. The same duplication pattern shows up across the suite: tovelax FixtureDir, the machine-registry setters, and the scratch-home setup. The plan is to move each of these into shared test headers.

For this file, I delete the local Fixture and include tests/outside/authoring/authoring_fixtures.h. I'm assuming that header provides Fixture in namespace authoring_test, so existing calls resolve without a using-declaration. I still need to check that it keeps the same behaviour: the build runs once per process, a failed build is still reported through EXPECT_TRUE, and the returned path has the same form. The CMake target also probably still needs to pass both macros to whatever compiles the shared definition. The existing tests that open fixtures should cover this change with no new test needed.